Index and BLOB files each pick their reader lock bytes with their own per-thread random generator, and they do it in slightly different ways. Both files should draw these bytes from one shared source in the storage core, so the behaviour stays consistent and lives in one place.

Right now TIndexFile::ReadLock keeps a thread_local minstd_rand seeded from std::random_device. On each attempt it draws a value from 0 to 65535 through a uniform_int_distribution and turns a 0 into 1. The BLOB file has its own DrawReaderByte in an anonymous namespace. It uses another thread_local minstd_rand, masks the output with 0xFFFF and also turns 0 into 1. These are two copies of one rule, and the library-startup comment describes per-thread seeding from the entropy source. I want one DrawReaderByte in lock_layout.h, which is already the natural home for lock offsets such as kIndexReaderLockTop. The index file will then call it and drop <random>. The BLOB file drops its local copy and includes the same header.

The retry loop itself does not change: it takes a fresh byte on each attempt, locks at kIndexReaderLockTop - r, and sleeps ShortLockSleep between tries up to ShortLockAttempts. The shared generator seeds itself from the clock at its first draw, so I also update the startup comment. A test should check that the drawn byte is never 0 and that it varies across calls.